The tile repair picks, for each cell with more than two colours, the pair that gives the least summed per-pixel colour error. That pair does not always look closest to the original once the cell is shown on screen. On the anti-aliased ball sheet, for example, several edge cells end up in odd shades instead of black and yellow. The repair should keep whatever colours make the cell look least changed on screen, and it may keep just one colour where that is best. The warnings reported alongside a fix should also be exactly those of the repaired sheet.

The repair tests today hold the tile repair to a per-pixel measure. A local `LeastError` loops over every pair of a cell's colours and sums the Lab distance from each pixel to the nearer of the two. `CheckRepair` then reads the repaired cell, infers the two kept colours from its pixels, and checks two things: that each pixel moved to the nearer of them, and that the total matches the brute force. That pins the old rule exactly. The rule minimises error pixel by pixel, but a viewer sees the cell as a whole, so it is the wrong target.

I am changing the repair to minimise the screen difference, so its tests must follow. Rather than rebuild the rule again inside this test, I will use a single shared brute force, `check_test::BestOnScreen`. The pair-search unit test compares against the same reference, so both test files agree on one definition. Tie breaking is the reference's job, so I will not restate it here. Once the reference gives the full target for every pixel, the check becomes simple: read the original cell with `tiles::ReadCellPixels`, which takes the cell column and row, so `left / 8` and `top / 8`. Then assert that each of the 64 repaired pixels equals `expected.to[p]`. This is stricter than before, since it compares exact colours instead of distances. It also covers the case where the kept pair is not visible in the output because one colour absorbed every pixel.

That case matters elsewhere too. The repair may now keep a single colour, so `kept` in the JSON can hold one entry. `TheBallSheet` currently reads `r["kept"][0]` and `[1]`, which would fail on a one-entry array. I will build the set from the whole array instead. The ball's count of black-and-yellow cells rises from 8 to 11 under the new rule, and the total stays at 14 repairs. That rise is the visible evidence that the repair now looks better.

The ball sheet and the PNG suite are thin material for a screen-based rule. I will add a `DrawnSheets` test that runs `CheckRepair` over every sheet from `testing_util::DrawnSheets()`, encoded as RGB. It keeps the palette as it is and requires more than 10 repairs per sheet. That way each sheet really exercises the repair and does not pass trivially.

Separately, the fix output should report the warnings of the repaired sheet, as the new summary line "in the repaired sheet" says. In `CheckRepair` I will take the warnings listed by the fixing run and require each to carry a `madeByRepair` marker. After stripping that marker, the list must equal what a plain check of the written sheet reports. This pins both completeness and order against an independent run. The existing checks that the fixed sheet has no errors and still converts stay as they are.

The local `LeastError` then becomes dead code, so I will remove it. The new includes bring in the screen reference, the drawn sheets and cell analysis. Whether `colour_tally.h` and the Lab helpers are still needed here is worth a look, though they are probably used elsewhere in the file. The program-level and run-check expectations for pixel counts and summary wording change along with this, outside this file.